Windows created by programs never appear on screen, and drawing into them is invisible. The screen is also always 1920 x 1080 unless $TEVRIN_SCREEN is set. When an X display is reachable, the screen size should come from that display, and windows and their contents should be shown there. The monitor count should say whether a display exists.

Right now ScreenSize checks $TEVRIN_SCREEN for a "WxH" value. If that is missing or malformed, it falls back to kDefaultScreenWidth by kDefaultScreenHeight. GetSystemMetrics returns 1 for SM_CMONITORS no matter what. I'm adding a display layer with display::Active(). In this file, ScreenSize keeps $TEVRIN_SCREEN as the explicit override. Next comes the active display's own ScreenSize. The built-in default comes last, for headless runs. I'll keep that order so tests that pin the size through the variable stay deterministic even when $DISPLAY is set. SM_CMONITORS moves out of the group that returns 1 and reports 1 only when a display is active, else 0. Windows are seen only on a display, so a headless run has no monitor.

Other code must notify the display layer: CreateWindowExA, WM_SETTEXT, SetWindowPos and ShowWindow report changes, window removal reports the window is gone, and blits report drawing after releasing their locks. The header comment needs the new precedence. Tests should pin that $TEVRIN_SCREEN still wins, and that SM_CMONITORS is 0 without a display.